The window test fixture cannot build main-window services for a GSM modem. The services now need a separate port for the GSM modem, apart from the dial-up modem's. GSM sending tests need to plug in a simulated GSM modem's port. Tests that never touch GSM should keep working unchanged.

In the WindowPeripherals fixture, Services() builds MainWindowServices from the loop, the dial-up serial port, the HTTP client, dialogs, clipboard, help, files, the mail client and the dialler. MainWindowServices now also holds a reference to the GSM modem's port, placed right after serial_port. The brace initialiser has to supply it in that position, or the references that follow go to the wrong members. Because it is a reference, it cannot be left empty. I add a nullable SerialPort* gsm_port that a test may point at a simulated port, as the GSM scenario does with its SimSerialPort wired to a SimGsmModem. When it stays null, the fixture falls back to a NiceMock<MockSerialPort> named gsm_serial.

I considered reusing the dial-up port when gsm_port is null. I rejected it because a GSM send would then write onto the dial-up mock and blur tests of both modems. A separate nice mock stays quiet for tests that never use it. Other tests should need no edits. The GSM scenario sets gsm_port before calling Open(), and that order matters, since Services() reads the pointer when the window is built. The GSM scenario tests pin this down by checking what the modem's port receives.